In the value table, a reading wider than its column is drawn cut off at the wrong end. Value cells are right-aligned, so a long entry such as "M0 12345.67 lx - 20:05:48" loses its beginning, including the memory mark, and keeps its time. The mark tells readings apart, so losing it makes a narrow column misleading. A cell that does not fit should keep its start and end in "…". A text that fits should be drawn whole as today. Hovering a shortened cell should show its full text as a tooltip.

Today `TValTableView::paintEvent` draws each cell itself. It fills the selection, sets the pen and calls `painter.drawText` on the cell inset by `kTextMargin` on both sides. It uses the model's `Qt::TextAlignmentRole`, or left and vertically centred when there is none. With right alignment and a text wider than that area, the painter keeps the right edge and clips the left. So the start of the string disappears, and that is where the memory mark from `MemoryMark(rec)` sits. Because the view paints the cells itself, the item view's usual text eliding probably plays no part here.

I want one small function, declared in the header so a test can reach it: `FitCellText(text, metrics, width)`. It returns the text unchanged when its `horizontalAdvance` fits the width, and otherwise `metrics.elidedText` with `Qt::ElideRight`. Eliding on the right means the kept part always starts at the mark, whatever alignment the model gives. Forcing left alignment for long texts would also keep the start, but it would still clip the end mid-glyph and show no sign that anything is missing. The paint loop passes it the inset rectangle's width and the painter's font metrics. The header needs `<QFontMetrics>`.

Once a cell is shortened, the full value has to be reachable, so I override `viewportEvent` for `QEvent::ToolTip`. I take the index under the help event's position and its display text. I compute the same inset width from `visualRect(index)` minus twice `kTextMargin`. I show a tooltip only when the text is non-empty and the fitted version differs from it. Passing the cell's rect to `QToolTip::showText` should drop the tip once the pointer leaves that cell. Otherwise I call `hideText`, so whole cells, empty cells and the space outside the rows get no stale tip. I return true for every tooltip event while a model is set and hand all other events to `QAbstractItemView::viewportEvent`. The check uses `viewport()->fontMetrics()`, which should match the painter's font, since the painter draws on the viewport.

The test should pin down the pure function with a fixed font, `ArialFont(11)`, and a sample reading. The cases are a width where it fits, a narrower one and a much narrower one. In every case the result's advance must not exceed the width. When it fits, the result must equal the input. When it does not, it must start with "M", end with U+2026, and be a prefix of the original once the ellipsis is chopped off.